Three mappers (MMC3, RAMBO-1, VRC2/VRC4) each build the same PRG layout separately: a switchable 8 KB bank at $8000 or $C000, a second at $A000, and fixed banks after it. MMC3 also does its own 4 KB page arithmetic. Each copy can drift from the others. I want one shared layout routine that every board uses, with no change in what any game sees.

I plan to declare one helper beside map_prg8. It takes the swap flag, the first, second and "other" banks, and a last bank that defaults to ~0u. RAMBO and VRC2/VRC4 already make four map_prg8 calls with swap ? 2 : 0, so for them the change is a direct substitution. MMC3 is the risky one. Its private mmc3_prg_page writes 4 KB offsets itself, using p & ~1u with p, and p & ~3u with p & ~2u. Both pairs should equal the last and second-to-last 8 KB banks. Counting from the end with ~0u and ~1u through map_prg8 gives the same result more simply, and it removes the separate helper instead of keeping two ways to compute PRG offsets.

Edge cases I need to check. First, mmc3_prg_page sent a cart with no PRG to HW_PRG_OPEN_BUS, so I have to confirm that map_prg8 does the same. Second, DxROM submapper 1 mapped pages 0 to 7 straight through, which should match map_prg32(0). Third, very small PRG sizes, where the bank counted from the end wraps. Tests should pin each board's layout with bit 6 (or the VRC4 control bit) both clear and set.